When a unit uses the "PlanetaryBarrage" effect, it currently gets a generic placeholder instead of its own animation. The effect should play its real sequence: shots falling from the sky onto the targets, camera moves, flash and shake. The battle should also be asked for sounds and reactions on the intended frames.

The factory table maps each effect name to a constructor. The "PlanetaryBarrage" row still points at standIn, while its neighbours such as SaucerRaid and ShaftVolley use make<T>. So any lookup of that name builds the placeholder. I am writing a PlanetaryBarrage class next to SaucerRaid. It launches shots from a point high above and bursts them near the targets' centre. It plays "explode" on a spread of frames and starts "ready" and "attack". At 96 it swings the camera to pitch 30, at 128 it flashes and shakes, and at 192 it resets the camera distance. Once the class exists, the row only has to switch to make<PlanetaryBarrage>. The row keeps the same name strings, so the lookup key is unchanged.

The named-swarm test sweep needs "PlanetaryBarrage" in its name list. It also needs a timeline row that fixes which frame each battle query lands on, from the opening distance 0.1 and the explode offsets through to the final distance 1. That guards against the row slipping back to the placeholder, which would not produce this timeline.